Standard trips are defined twice today. The evaluation store and the trip-entry store each declare their own Stammfahrt struct, and each has its own code to check for a standard trip and to create one. The lookups of places, purposes, categories and drivers by name or ID are also duplicated across the two stores. Both sides should work from one shared definition of a standard trip and of master-data entries, so the two cannot drift apart. The evaluation test for detecting an existing standard trip must keep passing against that shared code.

Right now AuswertungStore declares a nested Stammfahrt (von, nach, km, zweck, kategorie, art), and its member functions StammfahrtVorhanden and stammfahrtAnlegen query the standard-trip table. The entry side declares an identical free Stammfahrt next to Rohfahrt. It also has its own stammfahrten, stammfahrtSuchen, idFuer, name and the Stammtabelle enum. The evaluation store additionally builds place, purpose, category and driver lists from hand-written SQL.

I am moving all of this into the db layer. Standard trips go into a StammfahrtStore namespace with vorhanden and anlegen. The master-data tables go into a StammdatenStore with Stammeintrag and the Stammtabelle enum, offering lists ordered by name or by ID and a name-by-ID map. AuswertungStore::Eintrag becomes an alias for Stammeintrag. Because that struct names its text field bezeichnung and has a third member, the local eintraege helper has to fill that member with {} and the namen helper has to read bezeichnung instead of name. Free functions fit here, since neither operation depends on the evaluation store's state.

Vehicles and kinds still go through the local SQL helpers, and I leave that alone. One ordering needs care: the evaluation driver list orders by ID, while fahrerFahrten orders by name, so each caller must pick the matching function. In this test file, the existing test now includes db/StammfahrtStore.h and calls StammfahrtStore::vorhanden and anlegen with the free Stammfahrt. It still pins down that rows with a different start or destination don't match, that the matching row is found among others, and that a different kategorie makes the check fail, so kategorie must stay part of the comparison.